A firmware transfer has no overall limit today. Once the device has taken the start, the firmware page only stops a transfer that goes a while without progress, and each chunk has its own reply bound. A device that keeps answering but crawls can therefore drag an update out with no end in sight. I want the whole transfer of even the largest image held to a fixed, generous budget, of the order of several minutes. A slow but honest device should still finish within it, and one that is far slower should end with a clear failure.

Right now the timing constants cover the start's reply. NETCOM_WAIT_FW_START_MS is sized from the image size, the erase block size and the per-block erase time, plus 8 s. There is also a stall bound on the page, NETCOM_FW_STALL_MS at 15 s. Nothing bounds the sum of all the chunks. So each chunk can succeed within its own bound, and the stall timer keeps being reset, while the transfer as a whole runs on indefinitely.

I'll derive a budget instead of picking a round number. A chunk is one record's largest payload, 1008 bytes. On a full-speed bus that is about 35 ms: 64-byte reports at one per millisecond, four 256-byte page writes of at most 3 ms, acks and status. A slow but honest device is allowed seven times that, 250 ms. The budget is the start wait plus the chunk count times 250 ms. The count is rounded up, so a partial last chunk still counts. On top comes half as much again, to cover a device that erases block by block as the chunks arrive, and resends on a busy bus. For the largest image that comes to about seven minutes. The stall comment should say that the stall bound cuts off a silent device long before either the chunk's bound or this budget.

The budget belongs in DeviceTimings, so tests can shrink it. The transact path also needs a way to wait less than a rule's own bound, so that the last chunk can't overrun the remaining budget. A caller's wait of zero or less, or one above the rule's, falls back to the rule's own wait. The chunk loop itself still needs a look to see how it consumes the remaining time. Tests should pin the computed value for the largest image, the clamping in netcom_cmd_transact_within, and a transfer that fails once a slowed device exceeds a shortened budget.